On Linux the workspace cannot say much about applications today. Given an application location, either a .desktop entry or a program path, it cannot report the name the desktop uses for it or the real program it runs. It also cannot list the terminal emulators installed on the machine. Settings that let users pick a terminal therefore have nothing to offer beyond the default. We want the terminals this desktop lists, sorted by name, plus proper names and resolved programs for application locations, so choices display and compare correctly.

The GIO-backed role desktop already resolves entries by id and keyword. It finds the entry that runs a given program through `runningProgram`, and finds programs through PATH. It has no way to enumerate entries by category, and nothing turns a URL into a name or a canonical program. The workspace side needs three things: a name for a location, the program at a location, and a list of installed terminals. `installedTerminals` in the app layer will build that list from a new virtual `entriesWithCategory("TerminalEmulator")`. That virtual defaults to empty, so other RoleDesktop implementations and fakes still compile.

For `entriesWithCategory` I walk `g_app_info_get_all` and keep only desktop app infos that have an id and should be shown. A keeper's Categories field must list the category, split on ';' with the existing `listed` helper. Each one is re-resolved through `entries_.find` on the id without its .desktop suffix, so the result matches what the rest of the code sees. I sort case-insensitively by name with `text::lowercase` and break ties by id, because the order has to be stable for the UI. The list is freed with `g_object_unref`.

`programAt` reads a .desktop entry through `DesktopEntries::programOf`, which shares the canonicalising PATH lookup now split out into `realProgramOf`. For any other URL it canonicalises the path and accepts it only when `isProgram` agrees. `nameAt` returns an entry's Name. For a program it tries the entry running that program first, and otherwise falls back to the resolved file's name, so x-terminal-emulator reports the real terminal and not the link. Tests should check that the sort is case-insensitive with the id tie-break, that hidden entries are excluded, that a symlinked program resolves to its target's name, and that non-programs yield nullopt.